The DOCX and ODT template tests each carry the same hand-written loop that compares two zip archives entry by entry. Several CLI and GUI tests also each define their own helper for listing output files. These copies can drift apart and should be shared.

In TestDocxTemplate::sameDocumentAsWholeFill, the test opens both archives with ZipReader. It checks that the entry counts match, then for each index compares the name, the method and the data. A mismatch in data prints the entry name and both payloads. TestOdtTemplate::sameDocumentAsPerDocumentFill has the identical block. The CLI and preflight tests each define their own filesUnder in an anonymous namespace. I'd rather have one comparison in a shared test helper, ZipCompare::sameEntries(actual, expected), and call filesUnder through TestFiles. A local lambda in each file would keep the duplication.

The helper has to keep the argument order so the messages still read as actual against expected, with compiled passed first. QCOMPARE and QVERIFY2 return from the calling function when they fail. Inside a helper they return only from the helper, so the test function needs a check like QTest::currentTestFailed() afterwards, or the helper must stay a void leaf. Both call sites end right after the comparison, so it probably matters little here. The helper and TestFiles also need to be linked into each test target.